When morlith injects its "custom" provider into zorov's config.toml, it sets "model_provider" to "custom". If the user already had their own provider selected, that choice is overwritten. On removal the key is simply deleted, so the user's original selection is lost for good. The wanted outcome: the user's previous "model_provider" value is kept across the inject/remove cycle and put back when morlith takes its entry out. When no earlier value existed, the key is still deleted as before. A malformed saved value must not corrupt the config.

Today inject_entry returns only the new text and whether "model_providers" already held "custom". remove_entry deletes "model_provider" whenever it equals "custom". It also drops the "custom" provider table, and a "model_providers" left empty goes with it. Nothing records what "model_provider" held before injection, so removal cannot restore it. The cause of the data loss is that the replaced value is never captured.

I plan to have Injected report the replaced value as TOML value text, and to flag when the value was already "custom". The flag matters for the caller: a second inject must not overwrite an earlier saved value with "custom". A table value has no value text of its own, so it is not kept. remove_entry gains an optional `restore`. When `restore` is given it sets the key in place through the editor instead of removing it, and updates `expected` so the existing read-back check still verifies the result. The saved value has to survive a process restart, so the caller stores it in a small file in the data directory. I make that file TOML itself, `model_provider = <value>` plus a newline. Then one parser validates it, and I avoid inventing an escaping scheme. parse_provider_backup returns nothing for unreadable text, so the caller ignores a bad backup. remove_entry reports an error when `restore` does not parse as a value, and the file is left as it was.

The caller-level inject and remove now need the data directory, and their header comments change to match. Tests should pin down the round trip for a string value and for a non-string value such as an integer. They should cover the value being kept in place rather than appended, deletion when nothing is restored, the already-ours flag, and the table case yielding no replaced value. They should also check that malformed `restore` text fails, and that garbage backup text parses to nothing.